There are two near-identical integer entry fields: the main window's delivery-monitoring period and the card window's refresh period. Each is its own widget class. They should be one reusable integer edit, with the allowed range chosen wherever it is used, so that their behaviour cannot drift apart.

PeriodEdit drops typed and input-method characters that fail typedTextPasses and lets Ctrl combinations through, so Ctrl+V still pastes. When focus is lost, it rewrites the text with text::shortIntegerText, so its range is fixed inside the class. The card window has a separate IntegerEdit under cards that is probably the same apart from its range. I am folding both into one IntegerEdit under platform/qt whose constructor takes low and high bounds. The focus-out normalisation then uses text::integerEditText with those bounds, which needs checking or adding in the text helpers.

The main window passes -32768 and 32767, matching the short range. The card window passes INT32_MIN and INT32_MAX. In this header only the forward declaration and the member type of periodEdit_ change. The old PeriodEdit and cards/integer_edit files and the build list need cleaning up. Tests should pin down clamping or normalisation at both bounds for each range, and check that non-integer input and paste are handled as before.